When rebuilding the logo image, a header file or image given as a symbolic link that leads to the temporary file is read through. When the rebuild then creates its temporary file, the file behind the link is treated as a leftover and removed, and the user's data goes with it. The rebuild should refuse such a file before doing anything. It should report that the named file has the name of the temporary file, exit with status 1, and leave every file, link and directory as it was. Tests should pin this down for both the header file and the image.

The failed-rebuild table currently describes its starting files as plain contents, plus a "<directory>" marker that the test turns into a directory. There is no way to plant a symbolic link. The case I need is a header file, or an image, that is a link resolving to the temporary file. Read through that link, its contents would be deleted as a leftover once the temporary file is created. The check on the split and cut side probably now passes a name check built by refusal_of_temporary_file to open_regular_file, and join_files does the same against the second file's directory. The rebuild should produce the same refusal message, so these tests state what it must do.

I am extending the existing table instead of writing separate TEST_F cases, because ChangesNothing already checks the whole outcome and that nothing changed. I add a kSymlinkTo prefix ("<symlink to " followed by the target and a closing ">"), so each entry reads the way the Snapshot field's comment says snapshot() shows links. The test loop creates the link from the text between the prefix and the final character. Links need Linux here, so each entry carries an optional needs_linux reason, defaulting to nullptr, and the test calls SKIP_UNLESS_LINUX with it when it is set.

Two cases cover it. HeaderFileLinksToTheTempFile links kHeader directly to kTemp. BodyLinksToTheTempFile links kImage to "./" plus kTemp, so the check has to compare by directory and last name part, not by the raw text of the link. Both expect exit 1, empty stdout, and the matching "has the name of the temporary file" message on stderr. Whether the rebuild code itself already refuses these still needs a look. If it does not, the same check has to be applied to its inputs.